Each segment decoder in the JBIG2 code keeps its own private helper for reporting an error through the file's error state. Some of these helpers take a status code and some hard-wire VLT_ERR_CODEC. The refinement decoder also has its own warning helper. These copies are nearly identical, and they are already starting to drift apart. I want all segment decoders to report errors and warnings through one shared path, with the status code always passed in explicitly. Reporting behaviour should then be consistent and maintained in one place.

Today this file has a file-local `fail(file, message)` in its anonymous namespace. It fetches the VltState with `jb2GetFileVlt_State`, takes its `errState` if the state is non-null (otherwise nullptr), and calls `Vlt_reportErrMsg` with `VLT_ERR_CODEC` and a "%s" format. The page info, end-of-page, end-of-stripe, end-of-file and extension decoders all go through it. The generic region file and the segment header file each have a three-argument `fail` that takes the code. The refinement file goes further, with a `reporter` helper, a `fail`, and a `warn` that reports `VLT_CODE_WARNING`.

The real problem is duplication with small differences. This file's signature leaves out the code, so a reader can't tell what status a caller returns without opening the helper. Any change to how JBIG2 errors are reported would have to be made in four places.

My plan is a single `jb2Fail(file, code, message)` and `jb2Warn(file, message)`, declared beside `jb2GetFileVlt_State`, probably in the shared JBIG2 internal header. Every call site passes the code explicitly. One option is to keep a local two-argument wrapper here for brevity, but that recreates the very divergence I'm removing. Another is to hoist the `reporter` helper alone and leave each file's `fail` in place, which still leaves four wrappers. Writing `VLT_ERR_CODEC` at each call here costs little and makes the status visible where it is returned.

Behaviour must not change. Every call in this file should still produce `VLT_ERR_CODEC` with exactly the same message text. That covers the page info checks (referred count non-zero, reserved flag 0x80 set), the end-of-page and end-of-file checks (non-zero referred count or data length), the end-of-stripe referred count check, and the "unrecognised segment type" fallback for necessary extensions. The shared helper has to keep the null-state handling and pass nullptr to `Vlt_reportErrMsg` when there is no VltState. It also has to keep the "%s" format, so that messages are never read as format strings. `read_exact` stays local here, and I'll leave the other files' own `read_exact` copies alone for now.

Beyond this file, the generic region, refinement and segment header decoders switch to the shared helpers. The refinement file's `warn` calls become `jb2Warn`. The segment header file still uses its `reporter` helper somewhere, so I'll keep that helper even after its `fail` goes. I also need to check that no other translation unit defines a local `fail` or `warn` that would become unused or collide. The new functions must live in one .cpp, outside any anonymous namespace, so each has exactly one definition.

For tests, I'd feed a page info segment with a non-zero referred count and one with the reserved flag set. Each should return `VLT_ERR_CODEC`, and the recorded error message should match the text word for word. An end-of-file segment with a non-zero data length gets the same check. An unknown extension type without the necessary bit should still return `VLT_OK`. With the bit set, it should fail with "unrecognised segment type". On the refinement side, a mismatched intermediate reference should still log a warning and decode without failing, so `jb2Warn` is shown to report rather than abort.